On platforms whose long double is not the x87 80-bit format, the pixel positions come out differently from the desktop program. Examples are 64-bit double on ARM or MSVC, and 128-bit quad elsewhere. The ring radius, loop spacing, magnet offset and the PixelsPerMetre scaling then round differently, so lines and the magnet land a pixel off. Every platform should plot exactly the desktop's pixels.

Today the scene geometry header defines RingRadius and LoopSpacing as long double literals (0.05L, 0.003L). PixelOf and MagnetLeft multiply by PixelsPerMetre and call RoundHalfEven, all in native long double. On a non-x87 target those literals already differ from the desktop's 80-bit values. The products differ too, and a value near a half-pixel can round the other way. Because the field line code is being made generic over ModelReal, with a HybridFieldLine used wherever LongDoubleIsX87 is false, the geometry has to follow that arithmetic.

I'll make PixelOf a template over Real. It converts PixelsPerMetre to Real, multiplies, and uses RoundHalfEven<Real>. The long double overload stays as a thin wrapper that routes through ExtendedReal via FromLongDouble. I'll express the two constants as exact x87 bit patterns (x87::Literal0_05, Literal0_003) and build the long double values through Constant<long double>. That way callers still see the same names, while generic code can take the parts in any Real. The header now needs ExtendedConstants.h and Rounding.h, and the source no longer includes Rounding.h itself. MagnetLeft must move to ExtendedReal with Literal0_032 in the same way. Tests should compare against literal-parts constants rather than long double literals. They should also pin pixels for coordinates that sit right at a half-pixel, where an error in the last bit flips the rounding.